The mail composer and the message composer each build the same top of their view by hand: a background fill, a vertical layout, and a row with an "Avbryt" button, a stretch, and a default "Send" button. Any change to that bar must now be made twice, and the two can drift apart. Both composers should share one definition of this form while looking and behaving exactly as they do today.

Right now MailComposeViewController::loadView and MessageComposeViewController::loadView contain the same code. Each turns on setAutoFillBackground, creates a QVBoxLayout on the view, and builds a QHBoxLayout holding a cancel QPushButton and a send QPushButton marked as default. Each connects the buttons to its own finish with Cancelled or Sent, then adds the layout so that later code can append its own QFormLayout header and body. The only real difference is the result enum. So I'll move this into a helper in a new platform/ComposerForm header. It takes the view plus two callbacks and returns the QVBoxLayout for the rest of loadView to use.

Plain callbacks keep the helper free of either controller type and of either result enum. A shared base class would be heavier than needed for one button bar. The buttons should still be parented to the view. The connections should probably use the controller as the context object, as they do now, so that a click can't reach a destroyed controller. QHBoxLayout and QPushButton stop being used in both files. A test should check, for both composers, that the labels stay "Avbryt" and "Send", that "Send" is still the default button, and that each button finishes with the right result.